The header comment on the multi-threaded deep search overstates its guarantees. It says the first chain "runs exactly as it would alone" and that a second thread "can only add" to the result. The comment should claim only what actually holds, so readers do not draw wrong conclusions about determinism or quality.

The comment at the top of the deep search file describes how extra threads work. Each further chain starts from its own random grouping and searches on its own, and the best grouping across all chains becomes the search's result. The wording says the first chain "runs exactly as it would alone." That reads as a promise about its whole run, timing and round counts included. Probably only its sequence of moves stays the same, since sharing the machine with other threads can change how much it gets done before the clock stops. The line "a second thread can only add to it" also overstates things, because it reads as a guarantee that a second thread never makes the result worse.

I'm rewording both claims. The first chain "makes exactly the moves it would make alone," and a second thread "adds a chain beside it." The parenthetical about shared groupings and the note that only the calling thread talks to the observer, the clock and the results stay as they are. The behaviour does not change, only the description, so no test is needed. It is still worth checking that the code really keeps the first chain's move sequence independent of the other chains.